Claude Code can be configured to talk to the relay, but nothing can read that configuration back. There is no way to tell which relay address, key, model and auth header Claude Code is actually using. Other clients are gaining the same read-back, and Claude Code should too. That lets the tool report or check the live connection from the settings file instead of assuming it.

Right now the Claude Code client only locates, detects, checks management and builds its settings. It writes relay values under the "env" object of settings.json, but it cannot recover them. The Client aggregate has a Connection slot that the other clients are filling, so I give Claude Code a matching reader. It reads settings.json through readConfigJSON, labelled "Claude Code settings.json", and passes any read error straight through. The auth rule needs care. When env/ANTHROPIC_AUTH_TOKEN is set, it goes out as a Bearer token and wins. Only when it is empty does env/ANTHROPIC_API_KEY count, and then it is sent as x-api-key. For the model, env/ANTHROPIC_MODEL comes first, falling back to the top-level "model". The base URL is env/ANTHROPIC_BASE_URL.

I build the result with anthropicConnection and pass it through completeConnection, the same as the others. Unlike OpenCode or OpenClaw, there is no "velto/" model prefix here to tell relay from non-relay, so I do not call defaultElsewhere. Registration moves from a braced return to a named Client so Connection can be set. Tests should cover: a token present alongside an API key (Bearer, token used); only an API key (x-api-key); the model fallback order; and a missing or invalid file surfacing the error.